Today every database failure surfaces as the same kind of error. The caller cannot tell a busy or locked database, a full disk or a missing connection from a real mistake such as a missing table. We want to tell them apart, so that transient failures can be retried or waited out instead of being reported as fatal. We also need a write transaction that grabs the write lock up front. And after an INSERT, the caller should be able to learn the new row's id.

Right now Database throws a plain KorvinaError built from sqlErrorText wherever prepare or exec fails, and the same happens for "no connection". Callers such as DataSet and RefreshDataSet cannot see why a statement failed. KorvinaError already has a Kind with Transient and Permanent, so the fix is a sqlFailure helper beside sqlErrorText. It reads nativeErrorCode as a number and masks it with 0xff, so extended codes fold onto their primary code. It then treats BUSY, LOCKED, NOMEM, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL as transient. A code that does not parse counts as permanent. Every throw site then uses sqlFailure, and the "no connection" throws become Transient.

The header also gains execute with an optional insertId pointer. It defaults to null, so existing callers stay source-compatible, and it gets -1 when the engine does not report an id. It also gains begin, commit and rollback. begin should use BEGIN IMMEDIATE on SQLite, so a writer waits on the busy timeout instead of failing midway. rollback must never throw, because it runs in cleanup paths. Tests should check that SQLITE_BUSY and an extended IOERR code map to Transient, a syntax error maps to Permanent, and insertId matches the new rowid.